The strace-based tests of baleup fail when the project is built with AddressSanitizer. LeakSanitizer's leak check cannot run while the process is being traced, so a sanitized binary under strace reports an error at exit instead of behaving normally. That breaks both the traced fault-injection runs and the interrupted-run cases. These tests should pass in a sanitized build as they do in a plain one. Any ASAN_OPTIONS the user has already set should still be honoured, so sanitizer coverage is kept everywhere except the leak check under the tracer.

Two places build a shell command that runs the baleup executable under "strace -f -qq". One is TracedRun::run, which writes the trace to a file and captures stdout. The other is the loop in AnInterruptedRunLeavesNothingBehind, which sends the trace to /dev/null and checks the exit status for each injection point. Both spell out the strace prefix separately. In a sanitized build, LeakSanitizer needs ptrace-like access at exit, and that does not work under a tracer. The traced process then probably fails at exit, which throws off the exit status and output these tests check.

The narrowest fix is to turn off only leak detection for the traced child and keep the rest of ASan active. I will put the environment assignment in front of strace, as ASAN_OPTIONS=${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0. The parameter expansion adds a colon separator only when the variable is already set and non-empty, so options the user exported are kept rather than overwritten. Because strace passes its environment on to the child it traces, the setting reaches baleup. In an unsanitized build the variable is simply ignored.

I will not copy that string into both commands. I will define it once as a constant, kStrace, with a comment saying why leaks are excluded, and build both commands from it. The two call sites then cannot drift apart. Everything else in the commands stays as it is: the -o targets, the options or the -e inject argument, the quoted executable path, GAME.DAT, and the redirections. The existing tests already cover this, so what must hold is that TracedRun and the interrupted-run cases still give the expected exit statuses and output under a sanitized build.